The tester view interface mixes naming styles (SetControls, DisplayData, setVersionPanel) and makes every view stub out manual-control and beeping calls it never uses. The silent test view should follow the tidied interface so the tests build and stay quiet.

SilentView is a do-nothing TesterView for tests. Today it overrides thirteen interface calls with an empty body. That includes the old mixed-case names (SetControls, DisplayData, DisplayMode, DisplayRValue, DisplaySerialNum, setVersionPanel) and also beep, setPistonBox and showManualReading. The interface is being reshaped around what each call shows: showVersion, updateControls, showReadings, showMode, showPullUp and showSerialNumber. The piston and manual reading move out of the view. ReplyEffects will call a separate manual display directly when one is set, so SessionView no longer relays them through ManualControl. Beep becomes testEnded, an event about the run rather than a sound. Because every method here is marked override, the renamed or removed ones will fail to compile, so this class has to follow the new names exactly.

I rename the six display stubs and drop beep, setPistonBox and showManualReading outright. Keeping old-name aliases would only preserve the clutter. I don't add testEnded here. A silent view has no reason to react to it, and it probably comes with a default body in the interface, which I still need to confirm. FakeView, by contrast, overrides testEnded to count beeps, so the tests that count them keep working. A test should check that SilentView builds against the new interface and that the remaining empty overrides still do nothing.